The part maker, which creates the part files of upcoming placements on its own thread so downloads find them ready, keeps every slot's state behind one lock shared with the load's thread, and each side has to reason about the other's progress. That is hard to follow and easy to get wrong at shutdown. It should become the first stage of the load: it offers one part per placement, in plan order, with only a bounded number made ahead and not yet taken. Parts the load skips past, or never reaches, must still be deleted, so a load that stops or fails leaves no part files.

Today the maker keeps a vector of slots, each in a state of none, making, made, taken or skipped. It also holds the set of folders the load has made, the index the load has reached, a closing flag and the folder it last made a part in. All of it sits behind one mutex and condition variable, with a jthread running make_loop and next_to_make choosing the next slot. The load's thread and the maker's thread each read and change the slots, so every call needs the lock and has to account for every state. Cleanup depends on finish walking the slots to find files that were made and never taken.

I want the two threads to stop sharing state and only pass messages. The load sends the maker a notice: either a folder it has made, or the part index it has reached. The maker sends back one offer per placement, in plan order, through a bounded channel. The bound means at most kAhead parts are made and not yet taken, which replaces the current bookkeeping about how far ahead the maker may run. The settler is being rebuilt the same way, on the runtime channel and thread types, so both ends of the load follow one pattern.

Ownership of each made file moves into the offer. An offer that still holds a file deletes it when it is destroyed, and release hands the file to the load. That covers the cleanup cases without a state machine. When take moves past earlier indices, those offers are dropped and their files deleted. When finish stops the maker, offers still in the channel are destroyed the same way. I make the offer movable with a noexcept move and delete move-assignment, so an offer can travel through the channel without its file being deleted twice or leaked. The maker side only needs next_, the index of the next offer expected, plus the two channel ends and the thread. The folders, the reached index and the last folder become locals of the thread's loop.

There is one edge case to watch. The maker may reach a part whose folder the load has not made yet. It must wait on notices until that folder arrives, or until the load reports reaching that part. In the second case it offers an empty part and the load makes the file itself. Without this the maker could block forever on a folder that is never announced. Existing files must still be left alone, as now.

Tests should pin down the following:
- take returns the made files in plan order.
- Skipping ahead deletes the parts that were made and passed over.
- finish deletes the untaken parts and joins cleanly, even while the maker is blocked on a full channel.
- A part in a folder not yet made comes back empty rather than hanging.
- No more than kAhead part files ever exist ahead of the load.